Every undo step currently keeps two full copies of the bytes it touched, one from before the edit and one from after, so a step costs twice its span against the history's memory capacity. Large fills, pastes or pair swaps push older steps out twice as fast as they need to. Each step should cost only its span, so the same capacity holds twice the undo depth, with undo and redo behaving exactly as now.

Today a TEditStep carries Address, Before and After. The history charges both vectors against its capacity, which is why a 10-byte difference reports 20 bytes used. Undo writes Before back through Apply(address, bytes) and Redo writes After. The second copy is redundant, because at any moment one of the two states is already in the buffer. I will keep a single Bytes vector holding whichever state is not currently in the buffer, and make Apply exchange it with the buffer's contents at Address. The same swap then serves both undo and redo, and the step is left holding the state needed to go back the other way. That is why History_.Undo and Redo must return a mutable TEditStep* rather than a const one.

The callers change with this. CommitEntry, Paste, Fill and SwapPairs record only the original bytes, and Paste, Fill and SwapPairs decide whether anything changed by comparing those bytes against the new data they computed locally. The old Apply cut the write short at Capacity_. The swapping Apply still needs a look so it handles that bound the same way, and so it never swaps past the end. The test should pin the new cost: a 10-byte change uses 10 bytes. It should check that the undone step's Bytes hold the pre-edit zeros, that 12 ten-byte steps leave 10 steps within a capacity of 100, that a new step after an undo drops the redo, and that a 120-byte step empties the history.